The navigator view misbehaves when it gets extreme values. A huge client size, a zero or negative scale, a centre at the int32 limits, an enormous or NaN rotation, or a drag to a far-off point can push the frame or its arithmetic outside the preview picture. When that happens the surround gets overwritten or the computation goes wrong. The view should reject nonsense inputs, keep the last sensible scale and rotation, and draw and drag only within its picture.

Scale, rotation and centre probably reach the frame geometry and the thumbnail drawing with little or no checking. A scale of 0 or below can flip or collapse the frame. A NaN rotation poisons every coordinate that comes from it. A centre of INT32_MAX/INT32_MIN or a client size of 2000000000 can overflow integer sums or turn into pixel positions far outside the image. My plan is to have SetDisplayScale ignore values that are not positive, so 1e-7 stays after the calls with 0 and -2. SetDisplayRotation should ignore NaN but keep a finite value like 1e30. Drawing and hit-testing should clamp to the picture bounds instead of trusting the input. I'd rather guard at each setter and clip at drawing time than trust callers. Mouse drags can carry 1e9 coordinates that never pass through a setter, so the clipping is needed either way.

The test drives all of these at once on a 160×120 picture, then checks three things: the scale and rotation getters keep the last accepted values, pixel (10, 5) is still SysColor32BtnFace, and MouseDown at the centre returns true. It also presses at the centre, drags to ±1e9 and releases, so the drag path has to survive without faults. Around the same time, the gradient stop editor is getting the same treatment for NaN and out-of-range opacity and position. It clamps them to the bar, which is a model to keep consistent with.